The test checking that input arriving without an active receive produces nothing can pass vacuously. Nothing confirms the simulated instrument's message actually reached the app before the empty-model checks run. The test should prove delivery happened, so a silent routing failure cannot hide a regression.

Right now InputWithoutAReceiveMakesNothing sends the note-on-like SysEx, runs the harness until idle, advances the clock by a second, then spins a never-true condition for 50ms. After that it asserts the model has no items, zero received bytes and a "Ready" status. Those assertions hold just as well if the bytes never arrived at all. The three-step pumping is also ad hoc and easy to get subtly wrong in timing.

I'll replace it with a single bench.advanceUntil call using a never-true predicate over 1s. That lets the message be processed while simulated time moves forward. Then I'll assert that *bench.delivered equals fixtures::noteOnLikeSysEx.size(). It is an ASSERT, not an EXPECT, so the empty-model checks only run once delivery is proven. The bench probably needs the delivered counter and the advanceUntil helper, and I still need to check whether they already exist there. I need to confirm that advanceUntil both drains pending work and advances the clock.